The wake alarm timer can exist in a broken state today. If the kernel refuses to create the CLOCK_REALTIME_ALARM timer, callers still hold an object and have to remember to check it before using it. Every method also guards against a missing descriptor. A timer should exist only when the kernel actually provided one, and callers should get the errno directly when it did not.

Right now the constructor calls timerfd_create and stores the result in _fd. On failure it saves errno in _creationError, and callers check isValid() and creationError(). Because of that, arm, disarm, armedDate and the destructor all have to test _fd < 0. The power manager builds a timer, checks it, and resets the pointer when it is invalid. The test skips after the same check. An object that may be empty invites misuse, and the project already seems to be moving toward tl::expected elsewhere, for example in sleep results and connections.

I plan to make the constructor private and take a file descriptor that is known to be good. A static create() will return tl::expected holding either a unique_ptr or the errno. A unique_ptr works well here because the class cannot be copied and the power manager already stores one. Once a live object always owns an open fd, the _fd < 0 guards can go. arm still rejects an invalid QDateTime.

Both callers need updating. The power manager should move the created pointer into place, or log strerror(created.error()). The test should skip on error, then dereference and check that a fresh timer has no armed date, that it arms, and that it disarms.